Every second, the server compares a running session's row and its account's row with the database before writing, so it reads both rows each tick even though they change only about once a minute. These reads should be skipped when nothing has changed. If a write fails and is undone, the skip must never cause a real change to be missed.

The plan is for each connection to keep, in memory, what it last wrote into these rows, and for the compare-before-write in UpdateSession and UpdateUser to consult that cache before reading. TkxDataSet needs a way to reach the cache through the connection's Database, so it gets a writtenRows() accessor next to db(). The risk is staleness. The update hook forgets a row whenever any statement writes it, and SQLite's rollback hook clears everything when a whole transaction is rolled back. Neither catches an undo back to a savepoint, though. When Write's body throws, the savepoint object is destroyed without release and rolls back, so the rows it wrote no longer hold what was remembered for them.

That is why Write's catch and CommitBatch's failure path, right after SqlSavepoint::undo, should call clear(). I clear everything rather than tracking which rows each savepoint touched. Failures are rare, and clearing only costs one extra read per row. A test should cover this: update a session, make a later write in the same savepoint throw, then update again with the original values and check that the row really holds them.